The English-texts test that checks message boxes for Han characters reads two boxes, the question box and the information box, but only the question box gets a screenshot. The information box is read with a second, near-identical block of code that leaves out the save. Both boxes should be captured the same way, so a reviewer can see the English info box too and the two readers cannot drift apart.

Right now the test arms a QTimer::singleShot of 200 ms before each of AskYesNo and ShowInfo. Each callback finds the active modal QMessageBox and appends its title and button texts to boxTexts. The first callback also saves the screen as "english_question_box" and rejects the box. The second does the same reads but saves nothing and accepts instead. The two lambdas are copies with small differences, and that is how the missing screenshot slipped in.

I will fold them into one local helper. It takes the screenshot name, arms the timer, and does the read, save and reject. One detail matters here. The timer fires after the helper has returned, so the inner lambda must not capture the helper's parameter by reference. It has to capture screen by value, along with boxTexts by reference, which lives for the whole test. Rejecting the info box instead of accepting it should not matter, since ShowInfo probably ignores the result, but I should check that. The expected list stays "Question", "&Yes", "&No", "Information", "OK", so that expectation still pins the texts. The new "english_info_box" screenshot is the extra output.